When a parameterized case in the five-in-a-row tests fails, googletest prints the parameter as an opaque byte dump, and that is hard to read. Failures should show each case by its readable name. The ColumnOnTheEdge entry's layout should also be brought into line with the project's formatting.

HasFiveTest runs over FiveCase values, and each one carries a name, the board rows, and the expected computerFive/playerFive results. The suite probably names its instances from that name already. But googletest has no printer for FiveCase, so when an assertion fails it reports the parameter as raw bytes. I can fix that by adding a PrintTo overload for FiveCase next to the struct, in the same namespace, so argument-dependent lookup finds it. It will print only c.name, because dumping the rows would be noisy and the name already says which case it is. A general operator<< is not needed just for test output. The same overload pattern applies to the other parameter structs, DefenceCase and PlantedFault.

The ColumnOnTheEdge initializer gets reflowed to match the project's clang-format style. Its values stay the same: six rows, with the last five ending in O, then false and true. Nothing about behaviour should change. The check is that every case still passes and that a forced failure names the case.